When the site list refresh runs, it merges the server's answer into the copy of the store or category list it took before sending the request, then writes that copy over the list file. A name the user adds while the answer is on its way, in this program or in another one such as the command-line add, is silently lost. The refresh should merge the answer into whatever the list file holds at that moment and keep every name added meanwhile. It should still report only the truly new entries, and leave the caller's list matching the file.

Right now UpdateSiteList records the ids already in the caller's `list`, calls MergeUpdateFile on that same list, and collects the ids that were not there before into `result.added`. It then calls `list.Save` on the site list file. The copy was taken before the fetch, so anything written to the file during the request is overwritten. The other writers (the command-line add and the database's EnsureEntry) are moving to a locked read–change–replace through `IdNameList::Update`. The refresh has to do the same, or it remains the one writer that can drop their entries.

Reloading the file just before saving would only shrink the gap, because another writer could still land between the read and the replace. `Update` holds the file from the read to the replacement, so I do the whole merge inside its callback. I am moving the merge into a helper, MergeAnswer. It first adds every entry that only the caller's list has and leaves ids the file already holds untouched. It then snapshots the ids, runs MergeUpdateFile, and pushes the entries that are new to both into `added`, in the held list's iteration order, which is probably id order. Passing `&list` as the `held` output means the caller's list becomes exactly what was written, but only on success.

Failure reporting needs care. If MergeUpdateFile fails, the callback returns `kFailed`, nothing is replaced, and I report `RefreshStage::Read` with the merge status, as before. If the callback never ran, the file either could not be opened or did not load whole. A load failure other than `kCannotOpen` means a damaged file that must be left alone, so I report it as `ReadList`. An open failure, or a replace failure after the callback ran, counts as a `Save` failure that may succeed next time. I still need to check that `Update`'s Append open creates a missing list file and that LoadFrom accepts it empty, because the existing test expects the file to exist after a refresh.

A new test should have the server handler add "Corner Shop" through `Update` before it answers with entry 7. It should then check that the file holds three entries, that the name sits at id 5000, that `added` contains only 7, and that the caller's list also counts three.